Macro expansion of a marked line is slow on large templates. Each scan walks the whole macro vocabulary row by row, and the only pre-filter is a coarse two-byte hash of each name. Many rows whose key is nowhere in the line still get a full search, and this repeats after every substitution that forces a rescan. Expansion should try only the rows whose key ("@NAME(" or "@NAME=") actually stands in the line's template text. Output must not change: the same substitutions, in the same row order, with the same per-pass and once-per-line rules.

Right now `LineExpander::Run` takes `line_.Heads()`, a `HeadSet`, and `ScanRows` loops `i` from `from` to `rows_.size()`. For each row it skips the row if `heads.Has(heads_[i])` is false, if `ActiveInPass(row.group, pass_)` is false, or if `used_[i]` is set. `heads_` comes from `RowHeads()`, which hashes `row.name[1]` and `row.name[2]` into a `uint8_t`. So the filter looks only at the first two bytes after the "@". Rows that share a prefix, or just collide in the hash, all pass it and each one reaches `TryRow`, which presumably searches the line for its key. The loop also visits every index even when almost all are rejected. After a non-value change the heads are recomputed, and the scan starts over unless the row is once-per-line.

The real filter should be exact. I'll compute the set of rows whose key is in the template text, the same rows `MarkedLine::Find` would find, and iterate only over those. Each key is "@" plus a name plus "(" or "=". No name contains either byte, so one pass over the '@' positions can read forward to the first "(" or "=" and look up the name. I'll fold a hash while reading so the lookup needs no second pass. I'll cap the read at the longest vocabulary name plus one byte, and skip any '@' or any later byte that lies inside a substituted value (`line.IsValue`). That is where `Find` would also fail to match. A key running into the end of the line, or into a value, before its terminator counts as absent.

I'm choosing a fixed-width bitmask over rows instead of keeping `std::bitset`. The scan then becomes "next row at or after `from` that is present, active in this pass, and not used", done word by word with `countr_zero`. That drops the per-row branch altogether. The per-pass rows become a precomputed mask, so I no longer need to keep `pass_` around. A pass outside 1..3 gets an empty mask. I should check that `ActiveInPass` returns nothing for such passes too, so this doesn't change behaviour. The name index is built once, lazily: names are cut at the first "(" and bucketed by the same fold. Field and marker rows go into a "followed by (" mask, and the rest into a "followed by =" mask.

Some limits need care. The words array is `kMaxVocabularyRows / 64`, so that constant has to be a multiple of 64, and I need to confirm it is. Bucket entries are `uint8_t`, so distinct names must stay at or below 256. Rows at or past `kMaxVocabularyRows` are left out of the index. The old bitset had the same size, but I should verify the vocabulary fits. `Next` returns `kMaxVocabularyRows` when nothing is left, and the loop's `i < rows_.size()` check ends it either way.

The superset argument in `ScanRows` still holds. After a value-only change the old mask may list rows that are now gone. That is harmless, because `TryRow` just finds nothing for them. After any other change I recompute it, as the code already does with the heads. Restarts in `Run` recompute it as well. The `<bitset>` include goes away in favour of `<algorithm>`, `<bit>` and `<iterator>`. `HeadSet` may then be unused here, and whether other code still needs it is worth a look.

Tests should pin down that expansion output is identical to before on a varied corpus. Beyond that they should cover: a key that sits inside a substituted value is not expanded; a key cut off by the end of the line; a name that is a prefix of another name; the same name used as both a field and a condition; once-per-line rows that fire once and then stop; and a rescan after a non-value substitution that creates a new key.